The job command line does not accept `-filter_complex`, which ffmpeg users pass routinely. It should be recognized, and simple per-stream chains should work. A chain with an output label should be usable through `-map "[label]"`. A chain without a label should feed the output on its own. An output label that is never mapped should be reported as an error rather than silently dropped.

The option table in InitOptionDef registers `map`, `map_channel` and the like, but has no entry for `filter_complex`. That means the parser rejects the option before any output logic runs. I am registering it next to `map` with the same HAS_ARG | OPT_EXPERT | OPT_FUNC2 flags and a member-function handler, `opt_filter_complex`. The base TJobOptions version returns NotAvailable, just like `opt_map`, and TJobFiles overrides it.

I am not trying to build real multi-input graphs. Each chain is limited to one input stream, stored as a TComplexChain. A labeled chain becomes a from_graph stream map whose filters set the output stream's avfilter. Unlabeled chains are attached before any maps run, and they turn off automatic selection of their media kind. Combining a chain with streamcopy fails. So does any chain that is left unused.

Tests should check that the option parses. They should cover `-map [label]`, an unlabeled chain replacing automatic video selection, the streamcopy conflict, and the unused-label error message.